The device name recorded for a serial link is often unhelpful. With a numbered port whose description is empty, it comes out blank. With a /dev/serial/by-id link, the link path is stored instead of the actual device. Users need a recognizable device name in both cases.

Right now the function returns `describeCom(o_.comPort).device` when `comDevice` is empty, and otherwise returns `comDevice` exactly as given. If `describeCom` yields an empty device string, the recorded device is empty. In that case I fall back to "COM" followed by the port number, so something readable always appears.

When the user gives a path, it may be a by-id symlink. Per the comment, the link itself already goes into `stableName`, so storing it here would only repeat it. I resolve it with `std::filesystem::canonical` to get the real node, such as a tty under /dev. I use the error_code overload rather than the throwing one. If the path doesn't exist, or resolution fails for some other reason, I return `comDevice` unchanged instead of aborting the run. A plain absolute device path resolves to itself, so its result should stay the same unless some component of the path is a link.

Tests should pin three cases: an empty describeCom result gives "COM<n>", a symlink resolves to its target, and a nonexistent path passes through untouched.